The wizard controller reaches its platform services (system version, running processes, volumes, files, pauses) through process-wide globals. Its end-of-run hook and font reviser can only be swapped in with setters after it is built. Tests therefore install a scoped global platform and patch the controller after construction, and the constructor's own system-version check never sees a test's values. I want everything the controller depends on handed to it when it is built, with sensible defaults, so that tests need no global state. The revision-engine tests should likewise drop their global file override.

Today `MainCtrl` has a default constructor. It asks `platform::systemInfo()` for the system version and may call `disableRelaunchOnLogin()`. It sets `m_terminator` to `leaveMainLoop` and `m_reviseFont` to a lambda that calls `reviseWithFreshEngine`. Tests change the last two afterwards through `setTerminator` and `setFontReviser`. `SearchWizard` copies `platform::current()`, points its `volumes` at a local `WatchedVolumes` and holds a `ScopedPlatform` for its lifetime. The engine fixture does the same trick for `files`. `OpenTypeManager` is default-built and probably reads the global too.

The root problem is that the dependencies are ambient. The system-version check runs in the constructor, before any setter could act. Any global override has to be in place before construction and must cover everything the controller and the revision engine reach, including the worker thread a revision runs on. A scoped global can also leak between tests or across threads. Post-construction setters also leave a window in which the controller holds the default `leaveMainLoop`.

So I will give `MainCtrl` a `platform::Platform` and an `Ends` holding an optional terminator and an optional reviser. Each empty member falls back to today's default, `leaveMainLoop` or the fresh-engine reviser. I will keep the services in `m_services` and use them for the system-version check, for `fontManagerRunning(*m_services.processes)`, and for building `OpenTypeManager(*m_services.files, *m_services.pauses)`. The setters then go away. I considered keeping the setters and only adding constructor injection. That would leave two ways to do the same thing, and it would not fix the constructor's reliance on globals. The manager's header moves under `patch/`, so its includes change with it.

The `Wizard` fixture takes a system version, a process list, an optional `platform::Volumes*` and a reviser. It builds the services from `tp.services()` and overrides volumes only when a pointer is given. The terminator increments `terminated`. Tests now read it with `.load()`, so it becomes atomic, probably because the terminator can fire off the main thread. `SearchWizard` passes `&volumes` to the base before its own member is constructed. That is fine only if nothing dereferences it before the body fills in `volumes.volumes`. I still need to check whether `loadWindows` or `awakeFromNib` touches volumes. `RevisionWizard` passes a lambda capturing `this` that chooses between an `other` reviser and its nine-point `revise`. Because `other` is only read at call time, a test can assign it after construction instead of calling `setFontReviser`.

Each test that asserted on `isEnded()` will assert on the terminator count instead. A run that has ended has `terminated` greater than zero and then exactly 1. A run that must continue has it still at 0. This checks the observable end hook directly, not internal state. `enterRevisesTheTargetsInListOrder` passes its recording reviser through the `SearchWizard` constructor, so the mutex and list must be declared before the fixture. The engine `Fixture` drops its scope and constructs `OpenTypeManager m(files, tp.pauses)`.

The tests should pin down several things. The injected reviser sees targets in list order with correct index and count. The terminator fires exactly once on each ending path: no source, no target, cancel-yes and completed revision. It fires zero times when the user declines to cancel or a search is still running. The search sees only the two injected volumes. The engine tests should still pass with files supplied directly, proving nothing still leans on the removed global override.